When the chart of accounts file CONTURI.MCO holds a record the reader cannot keep, such as a value with a stray quote or a line break inside a field, the record is dropped but the chart still counts as read whole. The chart editor then trusts that result and can save or close over the file, silently losing the dropped account. Any rejected record should mark the chart as read only in part, so the editor refuses to write it back. Closing without saving should also leave records in their file order, only padding them.

Today `common::ReadChart` takes an `ok` out-parameter. It already clears it when the file ends in the middle of a record. A record whose value holds a quote is different: the reader skips it and returns the rest, but as far as the existing test checks, `ok` is never cleared on that path. The editor window `talmer::CONT` decides whether it may rewrite CONTURI.MCO from that flag. So a chart with one bad record looks whole to it, and a save of the remaining records would erase the account that was skipped. That is data loss. The file is rewritten without the user ever being told.

The fix belongs in the reader rather than the editor. Every kind of record rejection should clear `ok`, the same way truncation already does. I could have the editor compare record counts or re-scan the file, but the reader is the only place that knows a record was thrown away. Keeping a single flag means one contract for every caller. The editor's existing refusal then covers all these cases with no new message: "Fisierul CONTURI.MCO nu a putut fi citit complet. Planul de conturi nu a fost salvat." I still need to check how the reader handles a quoted field that spans a line break. It probably goes through the same rejection as a quote, since the editor already refuses text with "ghilimele sau rand nou". If it doesn't, that branch must clear `ok` as well.

Edge cases come in three forms: a chart cut off mid-record, a line break inside a quoted account, and a bare quote inside an unquoted account. In each, the good records before and after the bad one must still load, so the grid stays usable. The flag only blocks writing. Closing the window matters as much as saving. If close also rewrites the file, as it seems to when it pads records, it must honour the same flag. It must not show the refusal a second time either, so exactly one message should appear across save and close.

Separately, I want closing without saving to behave conservatively. Processing can append an unpadded record after the chart order, for example "121" at the end. An edit may have been started in the grid and even half-applied through MODIFICA, such as a name cleared but never saved. Close should pad each record where it stands. It should not sort, and it should not pick up the unsaved edit, so the file differs from before only in padding. I need to look at what the close path currently writes and make it work from the file's records rather than the grid's edited state.

The reader test gains an assertion that `ok` is false after the quote-bearing record. The window test becomes a loop over the three damaged charts. Each case uses a fresh `TempWorkdir` and `ScriptedMessages`, and checks that the single message appears, the window stays visible after the failed save, and the file is byte-for-byte unchanged after close. The missing-file case gets its own fresh directory and still expects the save to create the file with the one new record and no messages.

A new test, CloseWithoutSavingOnlyPadsTheRecordsWhereTheyStand, pins the close behaviour. The file holds 401, 4011 and an unpadded 121. The test selects row 1, modifies it with account 401 and an empty name, clicks MODIFICA and then CLOSE. It expects no messages and the same three records in the same order, all padded, with 4011 still named CLIENTI.